Drawing the isolines of a dense model is slow because every segment is mapped, clipped and recorded one at a time on a single thread. Rows should be prepared in parallel while the display list, labels and pixels stay byte-identical to a one-thread run.

Today dl_line checks room, writes the six ints of a line record straight into r.dl.out and advances r.dl.used. That ties record making to the shared buffer, so worker threads cannot build a row's records. add_label likewise takes a point index into iso_points, which a worker that has already clipped a segment no longer has. In the isolines code I plan to map and clip rows on threads, skip repeated segments that paint no new pixels, and hand finished rows to an ordered pipeline that appends them in row order. To support that, the header needs three things. The first is a way to encode one line record into any memory, with kDlLineSize derived from kDlLineFields. The second is a bulk append. The third is add_label_at, which takes the x and y coordinates directly.

I keep dl_line as a thin wrapper over the new record encoder so its byte layout cannot drift. Clipping is what changes endpoints, so labels placed at clipped coordinates need add_label_at. The existing add_label becomes a forwarder to it. The tile test should pin down that the display list and pixels on odd thread counts match the one-thread output. That test probably runs with bands, since odd counts are the ones that use them.